The file panel source and its neighbours do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed several to a line. Some one-line function bodies sit on the declaration line. Trailing comments use different spacing. Include lists are not in sorted order. This makes diffs noisy and the code harder to read side by side. I want these files brought to a single formatting style, applied mechanically, with no change at all to behaviour, strings or tests' meaning.

The file panel code works, but its layout drifts from line to line. The CAPTION array of four labels sits on one long line. The stylesheet string in paleYellowCombo, with its trailing .arg(PALE_YELLOW.name()), runs far to the right. So does the ternary that builds target in the dir_ itemActivated handler. The FilePanel constructor packs drive_, dir_, file_, button_ and view_ two or three to a line. hasKeyboardFocus and field are written as one-liners that overflow. The comment after setFileFolder(fileFolder_) uses two spaces before the slashes, where other comments use one. None of this is a bug. It just means every later edit risks reflowing neighbouring lines by hand.

The cause is that nothing enforces a style, so each file picked up whatever its author typed. The fix I want is to run one formatter configuration over these files rather than hand-edit them. Hand-edits would drift again. The rules the output follows look like this. Lines wrap at a fixed width, probably about 100 columns judging by the longest lines that survive. Initializer lists break one member per line once they do not fit. Short function bodies are not merged onto the signature line. A single space goes before trailing comments. Includes are sorted within their block. Braceless if/else arms each go on their own line.

I prefer this over a narrower cleanup of only the worst lines. A partial pass would leave the next automatic run to reshuffle everything anyway. The same rules therefore have to touch the other files that share the style problems. In the main window, the play/ includes are out of order: file_panel sits before clock, and setup comes after state/game. The main window's initializer list also ends with two members on one line. In the window tests, the Qt includes are unsorted and several EXPECT_EQ calls overflow. In the record-stepping code, the MOVE_MARKS ternary is long and the forward/backward if/else sits on single lines. All of these get the same treatment in the same pass.

The risk to watch is that formatting must not change meaning. String literals are the main concern. The CAPTION entries contain half-width katakana and deliberate runs of spaces, such as "先    手 ：". The wrap only moves whole literals to a new line and leaves their contents untouched. The stylesheet is already two adjacent literals, so breaking before QStringLiteral keeps the concatenation intact. Reordering includes could in principle expose a header that leaned on an earlier include. Each header here should be self-contained, but the build needs to confirm that. The if/else split in showEntry keeps the same bodies under the same condition, so the record stepping behaves as before.

Member initialization order is another thing to check. Splitting the FilePanel initializer list onto separate lines keeps the order QObject, drive_, dir_, file_, button_, view_. No reordering warning should appear as long as that matches the declarations, which it did before. The same holds for MainWindow, where game_ and panel_ only move to separate lines.

For testing, no new behaviour needs pinning down. The existing suite is the check: the menu captions test, the file panel tests and the board drawing tests should pass unchanged. That shows the reflow touched layout only. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what keeps the style from drifting later.